When a patch asks a video actor for a width or height larger than the GL image buffers can hold, the run does not reject it. The problem only shows later as frames that never arrive. Such a setting should instead fail the run as a bad patch, citing the patch line and naming the limit.

Right now CPatchRunner::Preset checks a numeric input's requested value against the value in use and reports when the two differ. It never asks whether the image buffers can take that size. The GL backend's Create reads GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and quietly returns null when w or h is above the smaller of the two. The failure shows up far from the patch line that caused it. I'll move that query into a virtual MaxImageSize on CImageBufferBackend. The base version returns 0, meaning no limit. The GL backend returns the min of the two limits, or 0 if it cannot make its context current. Create will then call it, so the rule is defined in one place only.

In Preset, for inputs named "width" or "height", I compare the value actually used against the limit. Floats are compared as floats and integers are converted to double. If the value is above a positive limit, I throw CPatchError with the file, line and message. I check before the early return on unchanged values, so a default that is too large is caught as well. A test should run a scope with width=1000000 under --video gl. It should expect exit status 1 and a "file:1: width=1000000 is above the image buffers' limit of N pixels" message.